Logout or shutdown while the "是否要关闭软件?" question is open should end the scheduler the same way the operator's own close does: promptly, with one close logged and the statuses written. The signal handling should be reachable and testable outside the scheduler's app code.

Today main pulls in the end-signal handling from scheduler/app/endsignals.h and calls the unqualified endsignals::install with a callback that runs mainWindow.EndOnRequest(). Nothing about catching logout or shutdown signals is specific to the scheduler, though. It belongs beside platform/system/shell.h and in the orvane namespace, like orvane::Form and the message-box handlers. I'm moving it to platform/system and calling orvane::endsignals::install from main, not wrapping the old header. A test fixture can then install the real signal path itself. The header's other includers and the build lists still need a look so nothing points at the old location.

The test should open the real close question from w.close() and check that the box is really waiting. It should then raise SIGTERM twice, because a repeated signal must not cause a second end or a hang. It should expect exec to return 0 well before the fallback timer fires, the window to be hidden, exactly one "关闭软件" log line, and the entry's status still written as "正播". Afterwards it should reset the handler with an empty callback.